Sounds that the mixer converts from another sample rate come out with dull treble. Today's converter only passes up to about 80 % of the lower rate's half-band, so a 22.05 kHz sound played at 44.1 kHz loses its top end, with 10 kHz coming out several dB down. Conversion should stay flat across nearly the whole pass band while keeping alias rejection as good as before. It must also keep a short look-ahead, so that a stream's owner can still rewrite data just past the cursor.

The Resampler constructor asks soxr for SOXR_LQ quality and then narrows passband_end to 0.8. It uses the default runtime spec apart from one thread. That 80 % band is what dulls every converted sound: the top fifth of the lower rate's half-band is rolled off. Rather than just raising passband_end on the LQ spec, I'll request SOXR_16_BITQ. That keeps 16-bit-level alias rejection and takes the library's own wide pass band for that precision, which is flat within 0.01 dB to about 91.6 % of the lower half-rate. A 22.05 kHz sound then keeps its treble to 10 kHz at 44.1 kHz. The quality spec no longer needs editing, so it can be const.

The catch is that the wider band roughly doubles the filter length. With soxr's default DFT sizes, that also raises how far the resampler reads ahead of its output. That matters because stream owners rewrite data a little past the cursor. I'll cap the transforms with log2_min_dft_size of 8 and log2_large_dft_size of 10, so the look-ahead stays near what the shorter filter had before. My estimate is about 14 ms at 48 kHz, 19 ms at 32 kHz and 23 ms at 22.05 kHz. The runtime spec therefore becomes mutable. This applies to both the fixed-ratio path and the variable-rate path used by 3D buffers.

Tests should pin down pass-band flatness, not just the 1 kHz case. A tone at about 90 % of the lower half-rate should lose at most 1 dB, across sources such as 8, 11.025, 22.05, 32 and 48 kHz, and for a 3D buffer. The residual must still sit far below the tone: 85 dB for 16-bit sources and less for 8-bit ones. The existing 1 kHz cases should remain flat.